The fake D-Bus service used in our tests calls its handlers with only the object path, method name and parameters. A handler cannot see which unique bus name sent a call, so tests cannot check or vary replies by caller. Handlers should get the same full record of a call that the service already keeps in its call log, sender included.

Right now FakeDbusService::on_call ignores the sender argument that GDBus passes in. It records path, method, the printed params and a ref to params in calls_. It then calls handler_ with three separate arguments: path, method and params. The DbusCall struct and the handler signature have drifted apart, and neither one carries the sender. My plan is to add a sender field to DbusCall and fill it in on_call, using an empty string when sender is null, since it can be null on peer-to-peer connections. I then build the DbusCall once under the mutex, push a copy into calls_, and pass the same record to the handler. I prefer one record over adding a fourth positional argument, because the signature stays stable as fields are added later. The handler keeps running outside the lock, as it does now. In the handler, the raw GVariant is reached as call.args.

Every existing handler in this test file has to move to the one-argument form. The ScreenSaver and Notifications fakes ignore their arguments anyway. The logind handler reads call.method and unpacks call.args with "(&s&s)". Other callers of FakeDbusService elsewhere probably need the same update. The setup failure path should also unref context_ and set it to null. A useful test would check that a handler sees a non-empty sender for a real bus call.